The test fixture, a benchmark and a soak harness each keep their own copy of two loopback socket routines: opening a TCP connection to a local port, and polling a set of descriptors to find the ones still undecided that have become readable. The copies have already drifted apart, for example in socket-failure handling and in which poll events count as ready. I want one shared test-support implementation used by all three, so fixes land once.

Right now `RawConnect` builds a loopback `sockaddr_in` by hand, guards `connect` behind `fd >= 0`, and returns -1 on failure. `WaitForFates` rebuilds a `pollfd` vector plus an index map every iteration, polls for 200 ms, and handles entries whose revents include POLLIN, POLLHUP or POLLERR. The benchmark's `Connect` has the same connect code but calls `connect` even when `socket` fails. The soak crowd's loop treats any nonzero revents as ready. These three copies are why the behaviour has drifted. I am moving both routines into `tests/support/LoopbackSockets.h` as `ConnectToLoopback(port)` and `PollUndecided(fds, decided, timeoutMs)` and calling them from all three places. I prefer that to a fixture-local helper because the benchmark and soak code need the same logic. The benchmark keeps its own TCP_NODELAY step after the shared connect.

A few things need care. `PollUndecided` has to return original indices into `fds`, not positions in the poll array. It must skip entries already marked decided. On timeout or a poll error it should return an empty set, so each caller's outer loop simply rechecks its deadline, as the old `continue` did. The two callers used different readiness tests, and I still need to check which one the helper applies. Tests should cover three cases: connecting to a closed port returns -1, decided descriptors are never returned, and a peer that closes its end is reported as ready.